When the disk fills up or turns read-only while someone is editing, the recovery files for unsaved work can no longer be written. Today the only trace is one log line per run, so the user keeps typing and believes the work is protected. The status bar should say plainly that the work is unprotected, give the cause in a few words with the full reason and the folder in a hover hint, and clear itself once writing works again. Separately, a termination signal that arrives while a message box is open, or before the main loop starts, does not reliably end the program. It should end every time with the signal's exit code.

At present, a failed recovery write calls reportFailure. That writes one line to the log and sets a flag that is never cleared, and nothing reaches the window. The watcher is gaining a protectionChanged(protecting, reason) signal. It fires once when writing starts to fail and again when it succeeds. So buildStatusBar needs a permanent label, hidden by default and red, next to the format panel. The reason is sometimes long, for example "Betelt a lemez: …". For that I put only the text before the first colon in the bar, and the whole reason plus the native path of m_recovery->folder() in the tooltip. When protection comes back, the text and tooltip are cleared and the label hides. A recoveryPanel() accessor lets tests read it. The test should fill or remount the folder read-only and check three things: the last good file stays whole, the panel appears once with "Betelt a lemez" or "csak olvasható", and it disappears once there is room again.

endBySignal currently freezes recovery and calls QCoreApplication::exit once. That only stops the loops running at that moment. If a message box's nested loop is open, its caller carries on and may open another box, whose loop keeps going. If the signal comes during start-up, before exec, the exit request is lost. I store the code in m_endCode, which is a std::optional, and expose it through endCode() so start-up can skip the main loop. I also start a 10 ms timer that keeps calling exit with that code, so every later loop ends too.

A second signal has to be ignored once m_endCode is set. Otherwise it would freeze again and start another timer. I keep a simple repeating timer rather than tracking each nested loop, because any loop that runs will get the timer event. The start-up code needs to check endCode(), and that still needs a look.